The note exporter can only write each note's body as HTML. The code that decides which parts of the service's HTML are kept also writes the HTML markup itself. Users want a Markdown export as well, with pages saved as .md next to the existing HTML output. That format must keep exactly the same content: the same elements and attributes dropped, the same attachment and check-box placeholders resolved, and the same record of which attachments were shown and which hashes matched nothing. Without this, a second renderer would have to copy the careful filtering, and the two copies would drift apart.

Today one class, BodyWriter, walks the service's HTML of a note. It drops what it doesn't keep, balances open elements with closeTop, unescapes attribute values, and replaces attachment and checkbox tokens in text. Along the way it appends everything straight into result_.html, where result_ is a RenderedBody. Writing the start tag, writing the end tag in appendEndTag, escaping text with escapeHtml, and producing attachmentHtml, checkboxHtml and the missing-attachment span are all mixed into the same code as the keep/drop decisions. A Markdown renderer would need those decisions but not one byte of that markup.

The cleanest split I see is to keep the walk and send its output to an abstract sink. The walker, renamed BodyWalker, takes a BodySink& and reports events in document order: a start element with its kept attributes and a void flag, an end element, unescaped text, an attachment, a missing attachment, and a checkbox. The walk then returns only what it learned about placeholders, as BodyPlaceholders with isShown and missingHashes. The other option the code suggests is to post-process the generated HTML into Markdown. That would mean parsing our own output a second time and undoing the escaping, which is fragile and throws away what the walk already knows. A second walker with a different writer would duplicate the filtering, and that is exactly the drift I want to avoid.

For attributes I collect a KeptAttribute (name, value) per kept attribute into a member vector, attributes_. I clear it for each element so it doesn't allocate per tag, and I pass it as a span. The value stays unescaped; escaping becomes the sink's job. Self-closing non-void elements still produce an explicit endElement, and void ones return right after startElement, so the event stream stays balanced. The header comment should promise that.

Text is the fiddly part. The old loop escaped and appended each stretch before a token, and when a token prefix didn't turn into a real placeholder it appended one escaped character and moved on. With a sink I don't want to hand out a run of tiny fragments. So I track textStart and flush the pending slice just before an accepted attachment or checkbox token, and once more at the end. A prefix that isn't a valid placeholder just advances pos by one and stays inside the pending text. flushText skips empty ranges so the sink never sees empty text calls. Missing hashes still go into result_.missingHashes, and the sink also gets missingAttachment so each format can say so in its own way.

renderNoteBody keeps its signature. It builds a RenderedBody, runs walkNoteBody with an HtmlBodySink that writes into rendered.html, and moves isShown and missingHashes over. HtmlBodySink reproduces the old output exactly, including escaping attribute values on write. The document-skeleton stripping stays in walkNoteBody, so both formats share it. The header needs the new types, and the exporter will probably choose between renderNoteBody and a Markdown renderer built on the same walk.

Tests should pin down that renderNoteBody's HTML is byte-identical to before for notes with attributes, void and self-closing tags, placeholders, and near-miss token prefixes. A recording sink should check the event order and balance. It should also check that text arrives unescaped with placeholders removed, that a bogus token prefix shows up as plain text, and that duplicate-hash attachments are assigned the same way as today.